A database opened on an app's held folder only gets the folder's bare descriptor. Once the caller lets go of its holder, for example after an app update, that descriptor can close while the database still depends on it. The database should keep the folder alive itself.

Today `openOn` calls `openForOutside(path, programDatabase, folder->fd)`. That passes only an int, so `OutsideFiles::Opening` records a number and nothing ties the `HeldFolder`'s lifetime to the open connection. `CDVDataBase::pathOf` drops `m_folder` when the install is replaced, and that should not pull the folder out from under a live connection. I am adding an `openForOutside` overload that takes `std::shared_ptr<const OutsideFiles::HeldFolder>` and moves it into the new `Opening` constructor. `Opening::folder()` then reads the fd from the holder. This keeps the sharing where the open happens, which is better than making every caller guarantee lifetimes. I am keeping the int overload for existing callers.

A null folder fails in the same way as a missing VFS name, with the same `m_lastError` text. `notThis` is encoded as before, empty when unset. I still need to check that the VFS side actually copies `heldFolder()` into its per-database record. A test should drop the caller's holder while the database is open and confirm that queries still work. It should also check that opening with a null holder fails.